The SQL that the posting routines build around a voucher is still assembled inline inside those routines. This covers the printed-form line limit, the related and associated vouchers, the pending delivery quantities and the applied charges. That text should come out as plain, testable statement functions beside the voucher-loading statements. The queries themselves must not change.

ValidaCantidadLineasCpte builds its query inline. It is "SELECT CANTLINEAS FROM TA_CONFIG_IMP_CPTE WHERE TC='…' AND LETRA='…' ORDER BY ID", with each value escaped through Lit. It reads only when LineasAnteriores != -1, and a BOF result gives a limit of 0. Its sibling methods in the other posting file are being moved the same way, onto the vouchers statement functions. To keep this one consistent, I call vouchers::SentenciaLineasImpresas(TC, Letra) and add the vouchers/carga_comprobante_sql.h include. That function builds the same text, passes both values as given and escapes them with data::LiteralSQL instead of Lit. Nothing else in the method changes: the -1 guard, the BOF fallback and the "CantLineas" field read stay as they are.

Keeping the string local with only Lit would leave the SQL untestable without a recordset. The header already describes its functions as pure text, so the statements belong there. I still need to check that Lit and data::LiteralSQL escape identically. A test should compare the output for a TC and Letra containing a quote, and confirm there is no padding or trimming and that ORDER BY ID is kept.